Loading an S-Record firmware file has two problems. If the chosen path is a FIFO with no writer, the load blocks. If it is a device or some other non-regular file, the loader still tries to read it, with no limit on how much it will pull in. Only regular files should be loaded. A file far larger than any firmware image should be turned down with a clear message instead of being read. A missing or unsuitable path should still give the usual "File Open Error". Firmware loading must never stall the application on a bad path.

Right now `LoadSRecordFile` opens the path with a plain `std::ifstream`. It never checks what kind of file it has. `LineReader` then reads characters from the streambuf one at a time. It stops a line once it reaches `kMaxLineChars`, which is a full record plus 64 characters of slack. A line that hits that cap is reported as `tooLong`, and the loop refuses it as an invalid line. That cap limits each line, not the file. Opening a FIFO with no writer blocks inside the stream constructor. A device that keeps producing short newline-terminated lines is read without limit until some line fails to parse.

The sibling code is already moving to a helper that opens only regular files, without waiting, and checks the type on the open descriptor. That helper is `FirmwareFile`, used by format detection and the ELF loader. The S-Record reader needs the same guarantee. I would rather not wrap a descriptor in a custom streambuf just to keep the line-by-line reading. The simpler approach is to read the whole file through `ReadRegularFile` with a hard cap, then parse from memory. I set `kMaxFileBytes` at 16 MiB. That is far more than the record table can hold, even if every record carried only one data byte, so no legitimate file is turned away.

The result is handled by its enum. `kRead` continues, and `kTooLarge` refuses the image with "HEX-File too large". Every other outcome falls to `default` and keeps the old "File Open Error" box. I want the switch to send anything new there rather than list every failure case.

`LineReader` becomes a `string_view` cursor. It finds the next '\n', slices the line, and trims blanks with `IsBlank` on both ends. A carriage return counts as a blank, so CRLF files still parse. The `tooLong` flag disappears. The length limit moves into `ParseRecord`, which now rejects any trimmed line longer than `kMaxRecordChars`. One behaviour shifts slightly: surrounding blanks are no longer capped at 64 characters, because only the trimmed record is measured. I think that is the right rule, since the blanks carry no meaning. `ParseRecord` can take a `string_view` directly, which avoids copying each line, and the `<cstring>` and `<fstream>` includes go.

There are several edge cases to walk through. An empty file gives no lines at all, and then the end-of-file checks apply as before. With a final line and no trailing newline, `find` returns npos, the rest is taken as the line, and the remainder becomes empty. After a trailing newline the remainder is empty, so no phantom line is produced. A line of blanks only trims to empty and is skipped. Embedded NULs no longer matter, because the view carries its own length, and the hex-digit parsing rejects them anyway. The text buffer has to outlive the reader and the line views. It does, since it is a local that lives through the whole loop.

For tests, I want to pin down these cases:
- A FIFO path returns "File Open Error" promptly instead of hanging, and so does a directory.
- A regular file over the cap is refused with "HEX-File too large".
- A valid record with wide blank padding or CRLF endings loads.
- A record line one character past `kMaxRecordChars` is refused with `kTextInvalidLine`.
- A last record without a trailing newline is still read.

It is also worth checking the other callers of `ReadRegularFile`, and whether the "HEX-File" wording suits the S-Record path's user messages.